The board's displayed rows, page stock maps and current condition sit in the shared document, so any board view writes into data that the rest of the program also reads. Each board should own its page state, so the document holds only market data. The login tests should keep checking the board through the board itself, not through the shared document.

Right now the login tests read the board's contents from the document. The condition-wizard test checks `doc.m_pageStockMaps[2]`, and the risk-tip test gets the focused row's code from `frame->Stores().Doc().m_hReportRows[1]`. Those fields are moving off `CPlimoDoc` into a per-board state object. In the unit tests that object is `CBoardState`, given to `InitReport` next to the doc, and `CPlimoReportView` exposes it as `State()`. Once the move is done these two reads will no longer compile. Worse, they would be asking the wrong owner, because the doc stops describing any particular board.

I'll point both reads at `board->State()` and `frame->Board()->State()`. I could reach the state through the frame's stores, but the rows belong to a specific view, so asking that view keeps the tests honest if there is ever more than one board. The assertions stay as they are: two condition-page entries after `SetPickedStocks`, and the focused code taken from row 1 before `ID_INFO_TREND`. The `doc.m_pickedStocks` check stays on the doc, since that data is not moving, at least for now. The menu, board-tab, report-page and board-view tests need the same switch to reading from the state.